The colour stage's double-precision tanh sits in its own vector-maths header, apart from the other shaping kernels. Because of that, the shaper cannot switch it between the fast and library versions the way it does the rest. The test helpers for SIMD levels also sit in a namespace `Simd` that differs from `simd` only by case. I want one maths home, one namespace, and the same test coverage as today.

Today the colour shaper's mixAndClip and generateHarmonics call simd::tanh from VectorMath.h directly. This test file does the same in its ShaperFunctionRounding table, checking it against std::tanh. Every other kernel goes through MathKernels::Engine, so this one tanh is the odd one out. I'm moving it into FastMath as a double-vector tanh. I'm also giving the Library and Fast engines a matching entry, so the shaper can reach it through the engine. I considered leaving VectorMath.h as a thin forwarder, but that keeps two names for one function, so I'd rather drop the include everywhere. In this file that means including FastMath.h and pointing the Tanh row at the FastMath function. The rounding test should keep pinning that function, in vector form, against std::tanh.

The helper namespace `Simd` sits right beside `simd`, which is easy to misread. I'm folding it into `simd`. Inside that namespace a bare `name` or `available` is too vague, so they become levelName and availableLevels. I still need to check that detect() resolves inside `simd`, since the benchmark now calls simd::detect(). Every caller has to follow the rename: the true-peak, limiter, automation and colour-stage equivalence tests, PrintTo and testNamePart. The bit-for-bit loop across every level here should catch any level whose tanh path diverges from baseline.